While a short reply is awaited, the program wakes about once a millisecond: one wake-up for every empty read the reply loop counts. That burns processor time for no gain. A reply should cost about one wake-up per burst of bytes. Timeouts and give-up points must stay exactly as they are now.

Today ReadReplyBytes loops until it has `expected` bytes or `empty` goes past `empty_limit`. Each pass calls ReadOneByte, which passes the byte count to SerialReadByte. The port can batch the bytes of a reply, but it cannot batch silence. Every empty read waits about one read time-out and returns, so a slow instrument costs one wake-up per millisecond of waiting. The port layer is gaining a `patience` argument: the number of empty reads the caller would still make. It may spend them in one wait and then report them as empty reads one per call, ahead of the byte that ended the wait.

I thread `patience` through ReadOneByte and have ReadReplyBytes pass `empty_limit + 1 - empty`. The loop runs while `empty <= empty_limit`, so that is exactly the number of reads left, this one included. Nothing else is handled between reads, so handing over the whole remainder is harmless. Other callers keep the default of 1. A test should check that silence, a slow first byte, a gap inside the reply and a cut-off reply all end with the same counts as per-millisecond polling, while the process wakes only a few times.